The INI file that stands in for the registry holds database passwords, yet nothing keeps it readable only by its owner, and a file already left world-readable stays that way. Values that an admin types by hand are not read back as typed: semicolons, commas and similar separators from other INI dialects are treated as syntax instead of plain text. A write rewrites the file and can lose comments or lines it does not understand. An oversized file gives no useful reason. The file must stay mode 600 through every write and removal. Hand-edited content must survive, and failures must explain themselves.

Today `IniRegistryStore` keeps its file through QSettings and re-reads it on every call so that it sees other processes' writes. That brings QSettings' own INI dialect with it. A comma in a value probably turns it into a list, a semicolon may start a comment, and a whole-file rewrite discards what the parser did not keep. The file is created with whatever mode the process gets by default. For a file that holds the `PASSWORD` values this is the core problem, and for hand-maintained files the dialect makes it worse.

I want the store to own its syntax and its file handling. A read should return a line's value the way an admin typed it. `a;b`, `1,sa`, `a, b`, `x=y`, Windows paths with backslashes and `#1` are all plain text. Blanks around the name and the value are trimmed. A value that is fully wrapped in double quotes is unquoted, and escaped quotes inside it are decoded. A quote that is followed by more text stays literal. An empty value reads as "", not as absent. A few forms stay for compatibility with files that were already written. `@@` stands for a literal `@`, an `@Variant(...)` value is not a string and reads as nothing, names match case-insensitively, and percent-escaped names such as `%56` are decoded. These cases make a natural parameterised suite, one line per case, named so that a failure says which dialect quirk broke.

On writing, I want the change to be as narrow as possible. When an existing value is set again, it keeps its original spelling of the name and its place. A new value joins the end of its key's section, before the blank line that separates the sections. Comments, blank lines, other keys and lines without an equals sign are kept untouched. The store should also report those stray lines as "line N: text", so that the command line can warn the admin that they are kept but not read. The expected output uses LF, so a CRLF file comes back with LF endings. The test should pin that down so that nobody is surprised later.

For privacy, the file is created and always replaced with mode 600. A file that an older version left at 0644 is narrowed by the next write, and a removal replaces it the same way. The replacement goes through a temporary file, so the test also checks the directory afterwards. Only `registry.ini` and its `registry.ini.lock` may remain there. The lock is held while the store reads, changes and replaces the file, so that two processes writing different values keep both. I prefer this over editing the file in place, because in-place edits would leave a torn file if a process died halfway.

Reading has to be bounded as well. Past `MaxRegistryFileBytes` the store refuses the file for both read and write. It says why through a new `lastError()`, which holds a message containing "larger than", so an admin gets a reason instead of a silent empty value. The header comment loses its mention of QSettings and points at the syntax description. `subkeys` and `strayLines` join the interface because the registry import/export commands need them.

The same privacy rule probably applies to the system file and to the location files, which also carry passwords. Their tests check mode 600 after creation and after a rewrite, and the system file's test checks that no work file is left beside it. A location-file field whose encoded bytes would break its line is refused rather than written. Those tests sit beside this one, and each should stay focused on its own file.